When I press update on the player page and the player finishes very quickly, the page can miss the player's "update ended" report and keep showing the updating panel. It ends up waiting when the update is already done, and the cache rebuild is delayed. An update that is already over should be recognised at once.

Right now lblUpdateMelvaneClick sends the update through ControlZone and then calls WaitUpdateDone. That function sets UpdatingFlag to true and shows pnlUpdating, then waits for the end. A fast player can send the DISPUPDATE end report (status 2) in the same burst as the acknowledgement. DecodeText handles that report while ControlZone is still waiting. It clears UpdatingFlag, and then WaitUpdateDone sets the flag back to true and waits for an end that has already arrived. A single flag cannot record that an event happened. So I want a counter, UpdateEnds, that DecodeText increments on each status 2. The click handler reads the counter before it sends, and WaitUpdateDone returns at once if the value has changed.

I chose a counter over a sticky "ended" flag because it needs no reset. Earlier or stale ends are not counted, since the baseline is taken just before the send. The header declaration and the state struct need updating too. One test should have the player report the end together with the acknowledgement and check that the panel never shows and the cache is rebuilt. Another should have the end reported later, when the test triggers it.